Making a blank picture currently lives in the file input/output module, so code that only builds or edits images in memory has to depend on the file and PNG handling too. Picture creation should be usable on its own, without that I/O dependency, and behave as it does today.

Today new_picture sits in the same file as read_file and the PNG helpers such as channels_of. It calls image_alloc and, if that succeeds, clears each row's padding: the bytes from WIDTH*4 up to PITCH, for every row below HEIGHT. That keeps padding deterministic for anything that hashes, compares or writes whole rows. If allocation fails it returns null. Nothing in it touches files, but callers like the star-shaped path code include picture_io.h just to get it. I plan to move it next to the core image code, probably into a picture.h module, and point those callers at that header instead. I am not folding the padding clear into image_alloc itself, because other users of image_alloc may rely on its current behaviour, and I have not checked them.

The declaration also has to leave picture_io.h. Every other caller, build listing and test target needs a look so nothing still reaches new_picture through the I/O header. The behaviour must stay exactly the same. A test should check that every padding byte is zero in each row after a successful allocation, including when PITCH equals WIDTH*4 and there is no padding. It should also check that a failed allocation still returns null without touching memory.